Multiplying a Floating value by the integer 0 gives an exact Integer 0. That is correct, but the rule lives inside the shared scalar arithmetic as a check on which operation object was passed in, not as a property of the operation. Anyone reading or extending the operation table cannot see that multiplication has this behaviour, and a new or copied operation entry would silently not get it. The rule should be declared per operation alongside the other per-operation settings. Results for addition, subtraction, multiplication and division must stay exactly as they are today.

The four arithmetic operations are described by `BasicOperation` records: context strings, member-function pointers for the scalar, complex and binary forms, an `invalidValuePassesOut` flag, and per-domain callbacks for integers, rationals and doubles. `tower` handles two real scalars. If either operand is Floating, it checks `&op == &multiplication` and whether either side is an integer zero. If so it returns `makeInteger(0)`. Otherwise it computes in doubles. Below that branch it defines an `onDoubles` lambda as the fallback for the exact integer and rational paths.

The address comparison is what bothers me. It ties the generic tower to one particular global. It is invisible from the table entries. It would break quietly if an operation record were ever copied or if a second multiplication-like record appeared. Every other difference between the operations is already data in the struct, so this one should be too. I'll add a boolean to `BasicOperation` meaning that integer 0 combined with any Floating yields integer 0. It sits right after `invalidValuePassesOut`, with a short comment. `tower` then tests that field instead of the address.

The initializers are positional aggregates, so all four entries must gain the new value in the same slot. Only multiplication gets true. Addition, subtraction and division get false. Division is the case to think about. 0 / x for a Floating x, or x / 0, must not be absorbed to an exact zero, because dividing by zero has to reach the double path and whatever handling follows there. So false for division preserves current behaviour. Addition and subtraction obviously keep false, since 0 + 2.5 is 2.5.

While I'm here I'll make the four records `constexpr` instead of `const`. They are pure tables of function pointers, captureless lambdas and flags, and compile-time initialization makes that explicit. I still need to confirm that `PROCESSOR_CONTEXT` expands to something usable in a constant expression and that `checkedAdd`, `checkedSub` and `checkedMul` are ordinary functions whose addresses are constants. If the macro doesn't cooperate, `const` stays. I'll also hoist the double-computing lambda to the top of `tower` and rename it `inDoubles`. The Floating branch then shares it instead of spelling out `op.onDoubles(realToDouble(a), realToDouble(b))` a second time, and the integer and rational `exactOrFloating` fallbacks use the same lambda. Integer division via `divideIntegers` when `onIntegers` is null is untouched. Separately, a comment on `fallingProduct` in another file is being corrected to describe the product as starting from 1. That is documentation only.

Edge cases for the absorption rule: it must work with the zero on either side, which is why both `isIntegerZero(a)` and `isIntegerZero(b)` are checked. Only an Integer-typed zero counts. A Floating 0.0 times a Floating value still goes through doubles, and so does a rational zero, if one can exist. When both operands are integers the Floating branch isn't entered at all, so 0 * 0 still goes through the checked integer path.

Tests should pin the behaviour to what it is today. Integer 0 times a Floating gives an exact Integer 0 in both operand orders. Integer 0 divided by a Floating, and a Floating divided by integer 0, stay on the double path and don't produce an exact zero. Integer 0 plus or minus a Floating gives a Floating. Mixed integer and rational arithmetic without Floating operands is unchanged, including the overflow fallback through `exactOrFloating`.